The Set menu has no way to put a QR code on the card. Users want a Set > QR Code... command that behaves like the other Set commands: it opens a dialog filled from the card and applies the values only on OK. It should mark the document modified, redraw the views, and undo as one step.

This file holds one thin runner per Set command. Each runner calls Run<Dialog> with its On... handler, the parent widget, the document and the redraw callback; RunSetExtrasCommand is an example. The QR code command needs a runner of the same shape. It takes the QR code dialog and a new OnSetQrCode handler, which sits next to OnSetExtras and, like OnSetExtras, does a plain edit through RunPlainEdit. Writing the runner to the shared Run template keeps fill, confirm and copy-back behaving the same as for the other commands. A separate dialog loop would not do that. Because it is a plain edit, the command probably does not save settings, as Card, Call, Address and Block do.

Other parts have to change along with this runner. The header comment now counts eight commands, and the header gains a declaration for OnSetQrCode. The frame needs a kSetQrCode action labelled "&QR Code...", and a snapshot of the document must include the QrCodeForm. Tests should check three things. First, turning the code on and setting X to 20 reaches m_qrCode and m_qrCodePos. Second, the undo text reads "&Undo QR Code", and undo restores both values and clears the modified flag. Third, a size outside 40 to 350 gets rejected with the range message.